The CLI's --help text spells out the controller list by hand. It says "the 24 in the table", and the --controller entry names every controller with its vendor. Each time a controller is added to or removed from the table, someone has to remember to edit the usage text, and it can easily drift out of date without anyone noticing. The help should always match the controller table: the same count, the same names in table order, grouped by vendor, with the default marked. It should keep the current layout and column width.

UsageText returns one long string literal. Two places in it repeat facts that belong to the controller table. The first is the summary paragraph, which says "the 24 in the table". The second is the --controller option, which lists every name by hand across seven indented lines. Names are grouped, and each group ends with a vendor in parentheses: "bxcan (default) or fdcan (STM32)", then "mcan, mcan-3.0, c_can (Bosch)" and so on. The last line is "custom:seg1=A-B,seg2=A-B,sjw=N,prescaler=A-B[/STEP].". Nothing ties these lines to ControllerCount or ControllerAt, so a new entry leaves the help wrong. The controller test's name list is going away in favour of iterating the table, which makes the help the one remaining hand-kept copy.

I want to build both pieces from the table. The count is easy: std::to_string(ControllerCount()) spliced into the paragraph. For the option text I walk the table in its order. Each entry's name gets " (default)" if traits.isDefault is set. I look ahead at the next entry's vendor with strcmp. If this entry ends a run, it gets " (Vendor);", and otherwise a comma. After the loop comes " or custom:…". This only gives sensible grouping if the table keeps same-vendor entries next to each other. The table's order probably does that already, judging by the current text, but I should check. One small change: the old "bxcan (default) or fdcan" becomes a comma list, which is fine.

Wrapping is the other half. The old lines are hand-broken so the text continues under the column that starts at 22 spaces. I do a greedy word wrap at a width of 88, with a 22-space indent for continuation lines. The first line starts at column 22 too, because "  --controller NAME   " already occupies that width. Some breaks would look bad: a name separated from "(default)" or from its vendor, or "or" left dangling. So I join those pairs with a \1 placeholder. The splitter treats \1 as part of a word, and I turn it back into a space after wrapping. That is simpler than a splitter that knows about parentheses. A word longer than the remaining width still goes on a fresh line. The custom spec is one long token but fits within 88 from column 22. The first word is never broken before, because of the column > indent check.

Since UsageText returns const char*, the result needs storage that outlives the call. A function-local static std::string, built once, fits, and the signature stays the same for callers. The literal is split into std::string pieces joined with +. Adjacent literals inside each piece still concatenate as before, so the surrounding text is unchanged. The static is initialized thread-safely on first use. The table is a compile-time array, so there is no ordering problem.

Alongside this, the controller test now iterates the table to check that names are unique and can be found, instead of checking a fixed list. It keeps a floor of at least 24 entries. The docs test also gains a check that every "### `name`" heading not starting with a dash matches an entry. Together these make the table the single source the help, tests and docs are checked against.

For tests, I would pin down that the help contains "the N in the table" with N equal to ControllerCount(). Every controller name should appear in it, along with "bxcan (default)". No line of the --controller block should exceed 88 columns, and each continuation line should start with exactly 22 spaces. No \1 character should survive into the output. If a golden help snapshot exists, it needs regenerating and a careful look at the new line breaks.